A program file whose data runs past address 0xFFFF currently loads partly: the bytes that fit go in and the rest are dropped. Such a file should be refused whole and leave memory untouched. Silent truncation hides a broken file and leaves a half-loaded program.

The fuzz harness writes the input as a .prg, loads it, and today expects LoadProgramFile to succeed whenever the file has at least the two address bytes. It then checks RAM from the start address up to the smallest of the data length, ProgramDataLimit, and 0x10000. That 0x10000 cap is the drop-the-overflow behaviour. Under the new rule the loader refuses a file once size - 2 exceeds 0x10000 - start. The harness has to predict that exactly, or it aborts on inputs that are correct.

So I compute start before the success check. For inputs shorter than two bytes I default it to 0 and let the size >= 2 test decide. I compare in a way that cannot underflow: start is at most 0xFFFF, so 0x10000 - start is never below 1. I only check RAM when the load succeeded. The range then only needs the ProgramDataLimit cap, because an accepted file never crosses 0xFFFF. The BASIC pointer exclusions stay as they are. The unit tests move with this: the "past 0xFFFF" cases become refusals, and a file of exactly 0x10000 data bytes from 0x0000 still loads.